The scorer handles every row of a study on its own, so anyone following respondents over several visits has to pair rows and subtract scores by hand. I want a way to name the respondent column (`--id`) and the visit column (`--visit`), and to get a separate file (`--changes`) with one row per follow-up against that respondent's baseline. Each row should give the days between visits, every scale's baseline, follow-up and change, and whether the change meets a chosen minimal important difference (`--mcid`) and counts as reliable (`--reliability`). Visits that are labels, not dates, need an explicit order (`--visit-order`). Bad options must be refused before anything is written.

Today the scorer reads a CSV, scores each row and writes the scored file and, if asked, a report. Nothing links rows from one respondent. The existing test on refused reports already sets the pattern I want for the new options: a run that cannot succeed exits with status 2, prints nothing on stdout, and leaves every file in the folder unchanged, with no extra file created. The longitudinal options need the same guarantee, so I check them all up front, before any output is opened.

There are many ways to get this wrong, and each needs its own clear message. `--visit`, `--visit-order`, `--changes`, `--mcid` and `--reliability` only make sense with `--id`, so each of them says so when `--id` is missing. The `--id` and `--visit` columns must exist in the header. `--mcid` accepts one positive number or NAME=POINTS pairs, and rejects zero, negatives and non-numbers. `--reliability` requires NAME=R with R strictly between 0 and 1, so 1, 0 and a bare 0.9 are all refused. A name that the chosen method does not produce is refused, and the message lists the measures the run does give. Under rand36 those are the RAND_ scales, so PF is unknown there. `--changes` must not point at the input, at `-o`'s file or at `--report`'s file. It must not overwrite any of them.

Visit ordering is where I considered shortcuts. Sorting the values as strings would put 01.02.2024 in the wrong place, and guessing an order for labels like A and B would be silent invention. So I parse the values as dates where I can: dotted day-month-year, ISO dates, and ISO date-times written with either a T or a space. If the values are labels, I require `--visit-order` to name every one of them. An empty entry such as "A,,B" is refused. A value missing from the order is named in the message, and so are the labels actually seen when no order is given at all.

Edge cases: the id is trimmed, so " 9 " and "9" are the same respondent. A row with an empty id drops out. Rows arrive in any order. Two rows for the same visit, even when written in different date-time forms, resolve to the later row in the file. Its spelling of the visit is kept in the output. The earliest visit is the baseline, and each later visit becomes a follow-up row. The days column counts calendar days, including leap-year February. A change equal to the MCID counts as meeting it. The changes file follows the input's delimiter and the decimal comma that the scored file already uses with semicolons.

The argument parser, the help text and the writer all need work. The reliable-change calculation probably needs each scale's spread as well as the given r, so I have to look at how PCS and the scales expose that. For the test itself, the existing TStudyFiles helper, given visit labels, looks enough for the refusal table.

The tests pin down two things. The first is the full refusal table: status, empty stdout, the message text, untouched scored, report and changes files, an untouched input, and four entries in the folder. The second is a two-respondent study. Its header must start with id;baseline_visit;followup_visit;days and end with the MCS columns. Respondent 7 must show PF rising by exactly 5 with the MCID flag set and RP unchanged at 100. Respondent 9's follow-up must be the later Best row, 60 days on. The file must hold exactly three lines.